The test where a page or renderer never answers depends on a page script that hangs on its own timer, plus a fixed pause before the click. That timing makes it racy. The hang should come from the click step itself, so the test checks what it claims to check.

Right now the /hangs page starts an endless loop from a setTimeout 100 ms after load. The test waits with runEventsFor(300), hoping the renderer is already stuck, and then acts with ElementStep::click("btnSubmit"). But the page has no btnSubmit element at all. So the step only fails because the renderer is already frozen. If the timer has not fired, or fires late, the step could fail as "element not found" or hit the hang at some other moment. Then the count of three failures and the BrowserEnded kind rest on timing, not on the step.

I'll give the page a real submit input named btnSubmit whose onclick loops forever, and I'll drop the 300 ms wait. The renderer then stops answering exactly when the step clicks, and the step timeout of 1000 ms is what trips. The test should still require three failures within 4000 ms, with the last one of kind BrowserEnded. The separate /busy page, which blocks for a while and then recovers, keeps its load-time script.